Several test files each carry their own private copy of the same fork-and-wait helper, which runs a body in a child process and returns its exit status, and several carry a copy of a hex-string-to-bytes helper. The copies have already started to drift. We want one shared definition per helper that every test uses, so that a fix or change to either helper lands everywhere at once.

In this performance tracker test file, an anonymous-namespace template `in_child` forks, runs the body in the child, calls `_exit` with the body's return value, waits with `waitpid`, and returns `WEXITSTATUS` or -1 if the child did not exit normally. The same template is copied into the native-thread, process-sample and panics tests. The hex helpers have already diverged: one version skips spaces by index and parses pairs with `stoi`, the others read whitespace-separated tokens with `stoul`. I will move both helpers into a shared test header, `byte_and_child_helpers.h`, in `kestrovin::testing`, next to `stack_of` and friends. Each test then brings in only what it uses through a `using` declaration. I am renaming the fork helper to `child_exit_status` so call sites say what comes back.

In this file the only caller is the broken-profiling test, so the edit is small: include the header, add the using, drop the local template, and rename that one call. The panics file keeps its own `in_child_with_stderr` wrapper but builds it on the shared helper. The shared helper must keep the -1 result for an abnormal exit. I also need to check that every hex caller still parses its input the same way under whichever single parser the header ends up with.